Copying or moving a line from the Out Tray window picks the wrong item when the Out Tray holds more than 500 held messages. The window shows at most 500 held messages, and the Pending list's lines come right after the last one shown. But dropping the line just below those 500 takes the next held message, one the user never saw, not the first Pending entry on screen. The item acted on should always be the one on the line the user picked, however many messages the Out Tray holds.

Today `lUcc_ResolveSource` first looks up `Uwl_FindChildByNo(source, position)`. It asks `lUcc_CheckIfPending` only when that lookup finds nothing. That works while every held message is on screen. Once the Out Tray holds more than the window shows, though, a position past the last shown message still matches a real child, so the Pending branch is never reached. Line 501 then resolves to the 501st held message, which the window does not show, when it should be the Pending list's first entry.

The fix is to reverse the order. I ask `lUcc_CheckIfPending` first. If it gives an offset, I resolve `position - k` in `gptPendingWin`, with that window as the container. Otherwise I fall back to the child at `position` in the source. Keeping the old order and capping the child lookup at 500 would spread the window's display limit into a second place. The pending check is where the line layout is already worked out, so it should decide. One edge case changes: if the check gives an offset but `gptPendingWin` is null, the result now has no entry, and the function returns false rather than trying a held message. That is right, because the line belongs to the Pending list. I still need to confirm that `lUcc_CheckIfPending` caps its offset at 500 for a tray with more children. If it does not, it has to be changed to.

For tests, I extend the `lUcc_CheckIfPending` table with an Out Tray of 502 children. Positions 500 should give -1, and 501 and 502 should give 500. An end-to-end test fills the mailbox so the Out Tray holds 502 entries, then copies line 501 into a folder. It checks that exactly one "161" command goes out carrying the Pending list's reference, and that the folder gains the first Pending entry's title.